The comment on Replacement::begin says whileWaiting is called "between the tries" of taking the target's lock. That leaves callers unsure how often their callback runs while the lock is contended. The documentation should state the actual cadence, roughly every 10 ms, so callers can size the work they do there.

Replacement::begin walks the path and takes the target's lock, waiting up to `wait` and calling whileWaiting as it goes. It then makes the file the new content goes to. The header comment describes the callback as running "between the tries", which ties it to the retry loop without saying how often that loop spins. Someone writing a progress indicator or a cancellation check needs the rhythm, not the mechanism. So I'm rewording the comment to say the callback runs every 10 ms or so while waiting. "Or so" keeps it honest, since the interval depends on scheduling and the retry logic.

I still need to check in the implementation that the wait loop really polls at about that interval. If it doesn't, the comment or the loop must change to match, and a test could check that a short contended wait calls the callback several times. The rest of the comment is only reflowed: the new-file-beside-the-target case, the in-place copy, and NoOldCopy. The signature and the default empty whileWaiting stay as they are.